The two lookup tables that decide whether a locale writes a decimal comma (the comma languages and the country exceptions that use a point) each carry a hand-written element count. Anyone who adds or drops a locale has to remember to update that number as well. If the count is too small the build breaks. If it is too large, the table quietly gains empty entries, and an empty language or key could then match. Maintainers want to edit these lists freely, with the size always following the entries and the lookup results unchanged.

Today `CommaLanguages` is declared as a `std::array<std::string_view, 52>` and `PointExceptions` as a `std::array<std::string_view, 12>`. `localeWritesDecimalComma` builds a normalised `key`, with the language followed by an upper-cased country part. It returns false if `std::find` locates that key among the exceptions, and otherwise reports whether the language is among the comma languages. The counts are correct right now: there are 52 languages and 12 exceptions. The risk comes with the next edit. Aggregate initialisation of a `std::array` with too few initialisers value-initialises the rest, which gives default-constructed, empty `string_view`s. An empty language would then match one of those empty entries and be reported as using a comma.

I want the compiler to work out the size, so I am switching both tables to plain `constexpr std::string_view` arrays with unsized brackets. I also considered keeping `std::array` and using `std::to_array`, but that needs C++20. Class template argument deduction on `std::array` would work too, though it reads less plainly. A raw array is the simplest choice. The lookups then go through `std::begin`/`std::end`, which means `<iterator>` replaces `<array>` in the includes. The normalisation logic and the order of the checks stay as they are, so behaviour should not change.

A test should check that every listed language returns true with no country and with an ordinary country. Every exception, for example `de_CH` or `es_MX`, should return false, including when the country is given in lower case. An empty name should return false. How an empty name flows into `language` probably needs a look, since the padding issue only bites on empty strings.